The advert text on the start page is too long for its label. The label in kStartControls is only 225 by 16, so the current wording, with the "Velkaro：" prefix and a trailing full stop, probably gets clipped. It should be a shorter, friendlier line about adding a nice frame to a photo and saving it in one click, so the message reads in full.

The start page builds its controls from the kStartControls table. The first entry is a transparent static label with the id kAdvertId, placed at 23,40 and sized 225 by 16. Its text now leads with the product name and a full-width colon and ends with a full stop. That is a lot of CJK glyphs for one 16-pixel line, so it is likely cut off. Changing the label's size would move it into the QQ空间 and 加载工具 buttons laid out below it. So I'm rewording instead: I drop the name prefix and the full stop and keep the meaning, "put a good-looking frame on the photo, save with one click".

Only the string changes. The class, styles, WS_EX_TRANSPARENT, geometry and id stay as they are. Nothing should look the label up by its text, but any test or localisation check that does still needs a look. A quick check should confirm that the new text fits inside 225 pixels with the dialog font.